When a chart draws several queries, the data grid and the point labels for their X values come out wrong. One case is an X axis on a second column of a query, such as a year times ten beside the year: its records get no point labels. Another is a later query whose X axis reads that same column: it gets a separate, duplicate column. The column of the placing axis also shows other queries' X values as if they were its own records. Each X field should have one column across queries, and each cell should hold its own record's value in its query's form. Every X axis's records should also be labelled, after the points' labels.

Today `PopulateAxisData` splits X axes in two. The first kind reads the same field as the query's placing axis from `xAxes_`. It writes every point of the drawing into the column, each in the form of the query that brought it, which is looked up through `xForms_` and `ChartXPoints::QueryOf`. Any other X axis writes only its own records into a column of its own. `GridColumn` shares a column only among axes of the first kind, matched by heading, and `bWrites` tells the later ones not to write. Point labels come only from the axis equal to the placing one, through `captions`.

That split causes the faults. Take a first query with X on YR and a second axis on YR10, and a second query whose X axis is YR10. The first query's YR10 axis counts as the second kind, so it gets a column that is not marked as X and never labels anything. The second query's YR10 axis counts as the first kind, because it is its own query's placing axis. It looks for an X column headed YR10, finds none, and opens a second YR10 column. There it writes every point's value, including 1990 and 1992, which are not its records. The YR column in turn shows 19910 at the third point, though no query has a YR value there. The real key is the field, not whether the axis happens to match the placing axis.

I plan to make X handling uniform. `GridColumn` will take the axis itself. It will share a column with any earlier X column on the same field, or with the same heading, letter case ignored. It will also store the column's field, its category and its default unit. Every X axis then writes only its own records' values at their points. A new `TakeCell` decides which writer keeps a cell: it keeps a per-column vector of written rows, grown by doubling, and the first axis to claim a row keeps it. With that, `bWrites`, `xForms_`, `QueryOf` and `origin_` have no remaining use, and I will remove them from `ChartXPoints` as well.

Labels follow the same rule. The placing axis still labels every point of the drawing with `xPoints_.Value`, converted to its unit. Any other X axis adds one label per record after those, since a group's labels caption its points in order. I considered keeping one label per point only, but the test for a second X axis in one query now expects its own labels appended.

Units need care once columns are shared. The cells of a column are in the unit of the first axis on it. A later axis with a different category or unit therefore converts the raw value into the cell's unit, and fetches `Units` if either side has a category. Nulls and Empties pass through unconverted, so gaps stay gaps.

Some edge cases stay as they are. A missing field still fails, now simply at the first record of the loop. When the record set is empty, no labels are added and the field is never asked for. A query placed by position has no placing axis, so its points' Empty values are written by no one. The header comment and the declarations need updating to match. Tests should pin down three things. First, a second X axis on another column labels its records after the points' labels. Second, X axes of different queries on one field share a column, each cell holding its own record's value, with an empty cell where the placing field has no record. Third, two X axes of one query on the same field share a column and no later column shifts.